The shell helper that makes closing the main window end KEO still has French names: its header, its public function and its internal watcher class. Other shell code uses English names. It should be renamed to English so it reads consistently and is easier to find. Behaviour must not change.

Right now ui/shell/FinDuProgramme.h declares TerminerAvecFenetrePrincipale(FormUsers&). That function turns off QApplication's quit-on-last-window-closed and creates a FinAvecFenetre watcher. The watcher filters events on the main window, notes at close whether the close ends KEO, and ends it once the window is destroyed. The names are French, but the neighbouring FormUsers and FormBar code is English. I am renaming the header and its source to EndWithMainWindow, the function to EndWithMainWindow, and the anonymous class to MainWindowEndWatcher. I am leaving the logic alone, because the point is naming only and not a redesign of how KEO quits.

Every caller has to follow the rename. The startup code in montrerFenetrePrincipale includes the header and calls the function, and so does the ProgramLifetimeTest test. The build files probably list the moved source and need a look too. The existing lifetime test should still pass without changes to what it checks: closing the last windows leaves the bar open, and the quit action ends KEO. That shows the rename is purely mechanical.